The random helper used by our tests and benchmarks has a bounded draw whose name does not say it works on 32-bit values. Call sites pass sizes, tile counts and cycle spans that look like they could be wider, and nothing at the call site shows that the bound and the result are 32-bit. I want every bounded draw, in this benchmark file and across the tests, to state its width by name. It should produce the same values as before, so that the seeded fixtures and the randomized tests stay reproducible.

This file builds benchmark inputs from a seeded `Random`. `random_address` picks a word-aligned offset with `random.below((kMemoryBytes - 4 * words) / 4 + 1)`. `windows` draws a word count from `below(1024)`. The `fixture` loop draws transfer sizes and backdates `send_start` from `frontier` by `below(4 * kWindowStride)`. `full_chip_phase` draws source tiles, word counts, repeat counts and destination tiles. Every one of these bounds and results is a 32-bit quantity, or is cast down to `std::uint16_t`. The name `below` does not say so. Next to any wider draw it would be easy to pass a 64-bit span and have it narrowed without any sign at the call site.

I am making the width part of the name, `below32`, and updating every caller in the tests and benchmarks together. An overload on argument width looks like the obvious alternative, but it does not fit how these values are written. Here `tiles` is a `std::uint16_t` that gets promoted, and `4 * kWindowStride` is built from a `constexpr std::uint32_t`. In the other test files, `std::size(values)` and `pending.size()` are wrapped in `static_cast<std::uint32_t>`. With overloads, which version runs would depend on integer promotion rules, and that is exactly the hidden choice I want removed. A distinct name makes each call site say what it means and keeps the wrapping casts honest.

I do not want to change any values. In `random_address`, `(kMemoryBytes - 4 * words) / 4 + 1` has to stay positive, so `words` can be at most the memory size in words. The callers here draw at most 4148 words, and that bound should still hold. `frontier - below32(4 * kWindowStride)` depends on `frontier` being large enough, as it did before. The rename leaves that assumption unchanged, but it is worth keeping in mind. The `SplitMix64`-based tests also call `between` and `percent`, which keep their names. I should still look for any other `below` callers that are not updated with the rest, because they will now fail to build. That failure is useful, because it points at every call site that needs the new name.

For testing, `below32` should produce exactly the same sequence for a given seed and bound as `below` did. That way the seeded benchmark fixtures and the randomized scheduler and builder tests keep their meaning. A small check that draws many values with a fixed seed and bound and compares them against known outputs would pin this down. It should also confirm that results stay strictly under the bound, including a bound of 1.